In a folder of 20,000 presets, pressing the preset arrow just after another instance has saved a preset is slow. Every untrusted file gets reread and the listing is rebuilt from scratch. That click should cost one status walk of the folder plus a read of the single new file. The benchmark for this case needs to measure that cost the way a user actually meets it.

The listing is changing so the click becomes cheap. The settle time drops from 2000 ms to 50 ms, keeping two seconds only for statuses whose times are whole seconds. A walk now patches the existing listing with newly added presets instead of rebuilding it, and looks files up by name view. The benchmark folder has to follow.

Its constructor sleeps for kSettle plus 200 ms so that the 20,000 files are trusted before timing starts. With kSettle at 50 ms, that wait would be too short on file systems with whole-second timestamps. So the constructor should wait on kWholeSecondSettle instead.

I'm lengthening the preset names with " warm bus". My guess is that names now pass the small-string size, so any copy of a name costs an allocation. That makes the benchmark sensitive to copies the walk avoids.

In arrowClickAfterASaveElsewhere, the save currently lands immediately before the click. I want to pause for kSettle plus 50 ms, still outside the timed region, because a real user clicks a moment after another instance saves. After that pause, the new file's status is already settled when the walk sees it.

The comment should say what the timed click now costs: a status of every file, with only the new one read. On a whole-second file system the fresh file still falls inside the two-second window and is not trusted yet. That is accepted, since it is read again only until its status settles.